The page's view of the session has two weaknesses today. Repainting at a new canvas size lives inside the raster surface, which keeps its own record of every draw call since the last clear. The page also learns very little from the view: it can take the faults, but it cannot ask whether the values, the bars or the picture changed since it last looked. So it has to refresh everything, or guess. The page should be able to resize its canvas through the view and have the scene redrawn sharply. It should also be able to collect one merged summary of what changed, faults included, each time it takes one.

Right now PageView forwards each session change into a described surface and pushes any fault onto a list that takeFaults hands out. Resizing goes through RasterSurface::setGeometry. That method clears the pixels, resets the paint fill and replays sinceClear_, which is a list that record() keeps: each Clear empties the list and re-seeds it with the fill colour and fill style. The surface therefore carries a second job, remembering the scene, and it also keeps a changed_ flag that the page polls. I want the surface reduced to pixels and an optional journal. The view should own a recording of the scene and replay it into the surface when the page calls a new setCanvas(width, height, pixelsPerUnit, lineWidth). Drawing the scene again rather than scaling pixels keeps lines aliased and sharp at any size.

For the notifications I am replacing takeFaults with takeChange, which returns a PageChange holding values, bars, picture and faults. In sessionChanged I OR each flag into the pending change. The picture flag is set by a new scene, a moved marker or a ray, and every fault is appended in order. std::exchange hands back the gathered change and resets it, so a second call right away reports nothing. The web glue and the text driver that called takeFaults have to switch to takeChange().faults. The view also loses its valueFieldName and barName helpers, since the page probably maps fields itself.

The existing repaint test should go through the view, with view.setCanvas in place of surface().setGeometry. It has to keep checking that the ray gets more than three times as many white pixels at double size, that the body lands at its new place, and that a preset wipes the ray. A new test pins the merging. A beam move reports values and picture but not bars, with no faults. A second take comes back empty. Two bar steps on a body that fails to compute report bars without a picture and carry both faults.